When the user opens a served edition and the environment supplies no password, the program has no way to ask for the login. It should ask for it in a dialog. If the user cancels that login, the program should end quietly, with no error box.

Right now main calls window.FormCreate(choice.text, &error) directly. When it fails, main returns 0 only if an interruption was requested. Otherwise it shows a critical message box with the error. For a served edition this leaves no place to prompt for credentials when the environment gives no password. I want the opening to go through a helper in app/login_dialog.h, farq::ui::openEditionInWindow. That helper can ask for the login in a dialog and then hand off to the window. Keeping the prompt out of FormCreate keeps the window free of dialog code, and it probably keeps headless or test paths unaffected.

A cancelled login is not an error, so I need a way to tell it apart from a failure. The convention I'll use: the helper returns false and leaves the error string empty. Main then treats an empty error like an interruption and returns 0 without the message box. The catch is that every real failure path inside the helper must set a non-empty error, or genuine failures would vanish silently. A test should pin down three cases: a cancelled dialog exits with code 0 and no message, a wrong login still reports its error, and a password from the environment skips the dialog.